When "Alle (go) prüfen" is cut short, either because its window closes or because the program ends mid-chain, the mouse pointer has to come back. The whole chain should show the hourglass exactly once and give it back exactly once. Otherwise a wait cursor can stay on screen, or flicker on and off between rows, after the chain has stopped.

The GoRunEnd test already drives "Alle (go) prüfen" and hooks in at the yield where the go row number reads "2". At that point it closes the window or ends the program. Afterwards it only checks that the window is gone and that no messages appeared. It does not look at the hourglass at all. The work being done gives a run of many checks sole ownership of the hourglass, with inner scopes neither showing nor removing it. So this test should pin that ownership down on the close and exit paths as well.

Before the click I clear host.hourglass so that any earlier toggles do not count. Inside the yield I expect hourglassHolders to be 1, because the chain holds the pointer while events go through. After settling, the window must be gone, host.hourglass must be exactly {true, false}, and hourglassHolders must be 0. That fails if a row-level scope toggles the cursor again, or if the abort path never gives the pointer back.